The key operations, namely grading, mixing, normalizing, statistics and assembly, are each reached through a separate free function. Each one is handed the Settings or simply the path. The desktop wizard pages and the command-line key check each wire these calls up on their own, so the two front ends can drift apart, for example in how a folder given as a key path is handled. I want one shared object that both front ends use to run these operations, with the same behaviour in both.

Right now RunKeyCheck takes a const Settings and calls GradeKey from ops/KeyGrading.h directly. The CLI key check command does the same with context.settings. The refine page calls MixKeyFile and NormalizeKeyFile with its settings. ShowKeyStatistics has its own IsDirectory guard around CollectKeyStatistics. The sources page calls AssembleKey with an out-parameter for the failure. Each caller repeats the plumbing, and the statistics guard lives only in the desktop box.

I'll route all of these through a KeySession held by the host. The wizard stores a KeySession& in place of a Settings&. Its settings() accessor stays but forwards to the session, so pages that still read settings keep working. RunKeyCheck takes a KeySession& and calls session.gradeKey with the same arguments minus settings: path, std::nullopt for the start, the result, and the progress sink. The progress lambda itself is unchanged. The CLI calls context.session().gradeKey with its `from`. The signature change also has to reach the header's declaration, the statistics box header, KeyWizard's constructor, and RunKeyWizard, which should pass host.session(). CommandHost and CliContext probably need a session() accessor, and that still needs a look.

One edge case is the statistics path. The folder check should move into the session, and a pipe should beep the same way a missing key does, so I'll state that in the comment. Tests should pin down a few things. Grading through the session should give the same result and cancellation behaviour as before. keyStatistics should return false for a directory. The wizard's settings() should return the session's settings.